Resuming a paused recipe can silently skip work. If the operator presses RESUME while the run is between loading an entry and moving to it (for example right after PREV or NEXT while paused), the run jumps one state ahead as though a wait had ended, so an entry's speed or move step is lost. RESUME should only end real operator waits (align prompts, dwell, pause entries) and otherwise leave the run where it is. A finished recipe should also leave no delay flag set, and when the align points are identical the run should still move the stage back to the load point.

The resume test sets `recipeState`, `recipePaused` and `recipeInDelay` by hand, resumes, and checks where the state ends up. Today it expects 2001 to step to 2002 ("speed wait") and 2004 to step to 2005 ("move wait"). So RESUME seems to treat any state followed by a numbered state as a wait it may end by stepping forward. The only exceptions are states with no next number, such as 2, 32 and 42, which stay put. For the align prompts, dwell and short pause entry that is correct. For 2001 and 2004 it is not, because the operator is not being asked anything there. The run is loading an entry or waiting for a move to finish, and stepping past that skips part of the entry.

The cause is that "is the next number a state" stands in for "is this a state where the operator is waited on". That is convenient, but the numbering does not carry that meaning. So I will not build on the next-number rule. I want RESUME to advance only from states that really wait for the operator, and to leave every other state alone. In the test, 2001 becomes "loading an entry" and now expects 2001 to stay 2001, and "move wait" expects 2004 to stay 2004. The comment is widened to cover both cases where the run stays put.

Since a pause entry is one of the genuine waits, the resume decision probably needs to look at the current entry rather than only at the state number. So the data-driven test should give the run a real entry list, a single pause-word entry, before forcing the state. Then states like 2003 have something real to resume against, instead of depending on whatever entries were left from an earlier test.

The realistic path is the operator pausing during a dwell, pressing PREV or NEXT, and then RESUME. I will extend the dwell test so an action can be a chain of steps: pause, prev, next, resume, and a plain tick. "pause prev resume" from entry 2 should come back to a dwell at entry 1. "pause next tick resume" from entry 1 should reach a dwell at entry 2 with nothing skipped. Each operator action should emit exactly one `updateRecipeSts`, and ticks should emit none, so the expected count is the number of steps minus the ticks. After the chain, `isRecipeDelay()` must be false.

The end of a run needs attention too. After "RECIPE DONE!" the recipe must be neither running nor paused, and it must also not be in delay. Otherwise a stale delay flag could confuse the next start or the panel. I will tighten that check where the completed run is verified.

In the case where the align points are identical, the run reports "ALIGN POINTS IDENTICAL", still runs the focus entry, and finishes. The return to the load point is a stage position, so it should produce exactly one more X move than the stage moves counted before it. The test should expect `stageMoves + 1` and note why. Alongside this, reconnect handling elsewhere withdraws queued moves and stops the run. That work is related but separate, so I will leave it to its own tests.